The packer copies source files without checking whether they change size while they are being read, so a file still being written can end up truncated or padded in a setup. It also leaves nothing in the output that lets the setup's reader confirm the body arrived intact. I want packing refused when a source's size shifts mid-copy. I also want the container body recorded with its length and hash so that damage can be detected.

Right now ForEachChunk returns nothing. It reads until read gives 0 and returns there, so the packer only knows how many bytes it copied. It cannot tell whether the file grew or shrank underneath it. I'll have ForEachChunk break out of the loop, fstat the still-open descriptor, and return the FileStat. CopyGuarded can then compare three numbers: the size stat'd before packing, the bytes actually read, and the size afterwards. If any of them differ, it throws a message that names all three. Stating the same fd avoids a race with a fresh path lookup.

For integrity I want an integrity record between the two start markers, and it must hold the body's length and SHA-256. Those are known only after the body is written. I don't want to hash in a second pass, so TempOutput gets a Patch that flushes and pwrites over bytes already written. It is bounds-checked against written() and retries on EINTR. A test should resize b.txt after its first 4-byte chunk, both down to 10 and up to 30, and check that packing is refused and the older output is kept. Another test should check the exact layout and that the reader reports the body intact.